Chord detection misses a song's chords when the channel's notes sit on a track far down a file with many tracks: it should search every track, however many there are. Detected names also follow the German-chords setting, but the chord import converts names to German itself, so detection should always name chords in English (for example "Bb", not the German form) whatever the setting.

Detection looks for the first track that carries the requested channel. The existing test ReadsOnlyTheFirstTrackWithTheChannel pins that rule, and I keep it. What I suspect is that the search stops short on files with very many tracks. The cause may be a fixed cap on the track loop or a narrow type for the track index; I still need to look at the loop to confirm. The fix is to walk all tracks up to NumberOfSourceTracks and take the first match, rather than raising a limit. My test builds a conductor track, then 299 tracks playing on channel 1, then one track with a C major triad on channel 0. It asserts that 301 tracks load and that channel 0 yields a single "C" segment over 0 to 480.

The second problem is naming. Detection probably passes Configuration.UseGermanChords into the chord namer. The chord import then applies its own German conversion, so a name converted twice comes out wrong. "Bb" is the clearest case, since it would be renamed as if it were already English. Detection should produce English names unconditionally and leave localisation to the import. My test turns UseGermanChords on, strikes G-D-C and then Bb-D-F, and expects "Gsus4" and "Bb". I also need to check whether any other caller depended on detection honouring the flag.